The kDampOctaves initializer in the room and hall reverb sources is wrapped as one long first line with a single value spilling onto the next. The eight per-line offsets should read as a tidy aligned grid, without changing any value or any audio behaviour.

In the room core, kDampOctaves holds eight per-line damping offsets in octaves, one per RoomCore::kLines entry, and the comment says they are the same as the hall's. Today the initializer runs seven values on the first line and leaves -1.0 / 24.0 alone on the second. That is probably how an automatic formatter wrapped it. It is hard to scan, and it hides the pattern of the values. The hall's kDampOctaves has the identical layout, so I reflow both.

I am breaking the list into two rows of four with padded columns, keeping every value and its order exactly as it is: -0.25, 0.125, 0.25, -0.125, then -1.0 / 6.0, 1.0 / 24.0, 1.0 / 6.0, -1.0 / 24.0. Sharing the layout between room and hall keeps the "same as the hall" comment easy to check by eye. I leave kLfoHz alone because it already fits on one line. Nothing here is functional, so no new test is needed. The existing reverb output should stay bit-identical, and a formatter check should accept the new layout, which still needs a look if the project enforces one.